CDBCityList still carries ReadNamesAndCountries, a whole-list read of names and countries that ReadIndex now covers. Drop the redundant reader so there is one way to read every record. Keep ReadIndex's promise: a partial list is never passed off as complete. Also remove the repeated walk-and-fail logic in the object store's text readers.

ReadNamesAndCountries opens the database on PROPID_CITY_NAME and clears both lists. It then makes a single ReadAllTexts call for name and country, closes the database and returns whether the read went through to the end. ReadIndex does the same kind of whole-list read into za::CityIndex, and the header says it works "in the same way". I probably no longer need the separate reader. Before I delete it, I have to check every caller across the project and move any to ReadIndex. Once it is gone, the header comment that points back to it means nothing, so I am moving its contract onto ReadIndex: one query, FALSE when the database does not open or a damaged page stops the read early, TRUE with no entries for an empty database.

In the object store, ReadAllTexts and ReadTextsInRange each repeat the same tail after prepare. That tail checks for a null statement, steps the texts, records failed(), resets the statement and maps failure to ErrorFromSqlite. I am moving it into one RunTexts helper that takes the statement and fails on null. ReadTextsInRange then binds only when the statement exists. Tests should pin that a range or whole read still reports a failed preparation or a failed step as FALSE with the store's error. They should also pin that a callback returning false yields FALSE without an error.